Today, any distance under one metre between a local mean and the station, or between a grid node and the station, is raised to one metre before its logarithm goes into the path-loss line. That bends the fitted slope, intercept and deviation of every survey whose station sits near a local mean, and it skews the station-position search and the predicted grid levels. Real short distances should be used as they are. A point at exactly zero distance should stay out of the line, and a grid node on the station should take only the nearby measured levels.

The header clamps every distance at kMinDistance (one metre) through Log10Distance. The callers use it in three places: the station logs used by the fit, the grid sampler's logDistance, and RecalculateBs. The candidate search clamps the same way, and in projected mode so does the residual pass. A local mean at 0.3 m is therefore treated as if it were at 1 m. Its logarithm moves from about −0.5 to 0, and that pulls the least-squares slope. The clamp was meant to avoid log10(0) and a line held to mean nothing below a metre, yet it also distorts every short distance that is real.

I will drop the floor and let std::log10 return −HUGE_VAL at zero. An AtZeroDistance test picks that value out. LineSlope, LineIntercept and LineDeviation in the .cpp skip those entries. When nothing is at zero they use the spans as given, so the common case costs nothing extra. PredictedLevel falls back to the IDW value at a zero-distance node, and also when the slope is not negative, since then the line does not fall with distance. I could have chosen a tiny epsilon instead of one metre, but any floor still invents a logarithm for a point that has no distance and no direction. At the callers, StationLogs must not add the refinement's 1e-20 extra to a zero distance, or it would turn into a finite, huge negative log. In CandidateErrors, a zero distance would also divide by zero in the gradient term, so those entries have to be compacted out, and m becomes a per-candidate count.

Tests should check that the slope with a local mean at 0.3 m differs from the slope with it at 1 m. They should check that an entry at zero distance leaves slope, intercept and deviation exactly as they are without it. They should check that PredictedLevel returns idw for −HUGE_VAL and for a slope of zero or more. Finally, a candidate placed on a local mean must still give a finite error.